The POSIX crash handler finds the game's install folder through a helper in the application layer. The file-system layer is meant to own that lookup now. The crash handler should use the file-system layer's executable folder, so only one way of finding the install path is left.

Right now the default `PosixCrashHandler` constructor calls `executable_folder_path()` from `kq/application_pc/ExecutableFolder.h`. It passes that result, together with `LinkOpener::link_enabled()`, to the other constructor. The link-file opener does the same thing. Meanwhile the file-system work is being moved into the `file_system_pc` layer, whose disk file system the application layer registers under "file". It makes sense for the executable folder to come from there as well. I'll point the include at `kq/file_system_pc/ExecutableFolder.h` and call `file_system_pc::executable_folder()`.

That function probably returns a wide or path-like value, not the narrow string the crash handler's constructor takes. So I'll convert it with `system_tools::to_utf8`, which means including `kq/system_tools/Utf8.h`. UTF-8 matches what the POSIX side expects for paths that will be handed to spawned processes. The open-link code gets the same swap. The old application_pc helper should be checked for any remaining callers before it is retired. A test should pin down that a folder name with non-ASCII characters reaches the crash report or spawner as correct UTF-8.